Every test for the About dialog repeats the same two lines at its top: it creates a ScriptedDesktop and then a frmAbout built on it. This setup is copied into five tests, so any change to how the dialog is built in tests has to be made five times, and the copies can drift apart. Each test should get a freshly built desktop and dialog from one shared place. The test names and assertions should stay exactly as they are, and no test should start sharing dialog state with another.

In this test file, each of the five frmAbout tests is a plain TEST. Each one begins by declaring a local ScriptedDesktop and then constructs frmAbout with that desktop. These two lines are identical in every test. Nothing in the tests changes the setup, so the duplication adds nothing and only invites drift.

GoogleTest's fixture mechanism fits this exactly. I'll define a class deriving from ::testing::Test with protected members desktop and about, and turn each TEST into TEST_F on that class. GoogleTest builds a new fixture object for every test, so each test still gets its own desktop and dialog, and isolation is the same as with locals. That per-test construction also rules out sharing one static dialog, which would leak visibility, captions and colour state between tests. The fixture can't be named frmAbout, because that clashes with the class under test, so I'll call it frmAboutTest. The test names shift from frmAbout.X to frmAboutTest.X, and that is the only visible difference.

Declaration order matters. about holds a reference to desktop, so desktop has to be declared first so that it is constructed before about and destroyed after it. Members are initialised in declaration order, so putting desktop first handles this. The constructor call becomes the brace initialiser about{desktop}, because a parenthesised initialiser isn't allowed as a default member initialiser. The helpers above the tests, such as SendMouse and ExpectStacked, take an frmAbout reference and keep working unchanged with the member. The bodies of the tests need no edits beyond losing their two setup lines. I should still check whether the rest of the file, past the five tests I'm converting, contains other TESTs that build the dialog the same way, and convert those too.

No new behaviour needs testing here. The checks that matter are that every converted test still compiles against the members and passes as before. TextsAreBuiltAfreshAtEveryOpening in particular still relies on the same dialog instance being opened twice inside one test, and that holds because the fixture lives for the whole test body.